When kspd writes a file that does not exist yet, the new file's permissions follow whatever umask kspd was started with. Under a strict umask such as 077, the file ends up readable and writable only by kspd's user. Another operator of the same group then cannot save it again. Files created by a write should get the group mode 0660 whatever the umask, for every disposition that can create a file. Files that already exist must keep the mode they have. Separately, an empty request message should get the usual error reply without dropping the connection.

The write path probably opens with a mode such as 0666 that the kernel then narrows by kspd's umask. A 077 umask, which kspd inherits from whoever starts it, therefore leaves new files at 0600. Changing the umask inside kspd is the wrong lever because it would affect every file and socket the process makes. Passing 0660 to open() is not enough either, since the umask still applies to it. What I want is to set the mode explicitly, with fchmod on the open descriptor, and only when the write actually created the file. That covers the three Windows-style dispositions that can create: 1 (create new), 2 (create always) and 4 (open always). When the file already existed, I leave its mode alone. That means I need to know reliably whether the open created the file, for example from an exclusive-create attempt or a stat before opening, rather than guess afterwards.

For the test, I set umask(077) just before start_server so the child inherits it, and restore it right away. I then send a raw WF request for each of the three dispositions to new paths under IMP_2. For each one I check that the request returns 4 and that the file's mode & 0777 is exactly 0660. A second part pre-creates a file, chmods it to 0640, writes it through write_server_file, and checks that it stays 0640. A disposition-2 write over an existing file is not pinned by this test, but it should behave the same as the pre-existing case.

I also extend the over-long-request test to cover the empty-message case. After the refused huge request, an RS probe must still answer "1". An empty message must then get "-1,87", and a final RS must still answer "1". That proves the connection survives an empty message. How the server currently handles a zero-length message on that connection still needs a look before I rely on this.